The sphere check in the player's damage logic asks the game manager for slot 9 through a private constant that only this file knows. Now that Torhaven's charge also reads a shot slot, the slot numbers should live in one place shared by the player code, so they cannot drift apart.

Today isDamageIgnored keeps a file-local kSphereSlot of 9 and passes it to getShotSlot. If that slot holds nothing, the hit goes through. It also goes through when the attack carries kAttackPiercesSphere. The Torhaven player being added reads another game-manager shot slot, its thrown charge. Keeping one local constant per file would scatter magic slot numbers. So I am moving the slot indices onto cPlBase as public constants, next to the other character constants, and using cPlBase::kShotSlotSphere here.

The value stays 9, so the behaviour should not change. I would rather keep the numbers as constants on the class than add an accessor for each sphere. The stopped shot type and ids stay local, because only this check uses them. A test should pin down three cases: a sphere in slot 9 still stops the listed attacks, a piercing attack still gets through, and an empty slot means no protection.